When a row is written to a table, each value is rendered for its column by calling the public `Manager::EncodeFieldValue`. That call turns the column's numeric type code into text, parses it back, and runs through the public entry point's guard. Rendering a column should use the same encoding rules directly, with the numeric type. Any conversion error (type mismatch, overflow, unsupported type) should reach the per-column handling unchanged. `EncodeFieldValue` itself must keep producing exactly the same literals and errors for callers who use it by name.

Today `Render` calls `Manager::EncodeFieldValue(std::to_string(column.type), value)`. The type code is already an integer on `Column`, so it is written out as text only for `EncodeFieldValue` to read it back with `Variant(i_sType).ToLong()`. The whole switch then runs inside `lib_sales::Guarded(kEncodeFieldValue, ...)`. `Render` wraps that call in its own try so it can refuse a value that does not fit, with a text naming the table and column under the operation's source. Because the public guard sits in between, what reaches that try is probably whatever `Guarded` makes of the error, not the conversion's own raise. The round trip through text is also pointless work.

I want the encoding rules in one place that both paths share. I'll lift the switch out of the lambda into an internal function, `RenderByType(int32_t type, const Variant&)`, in the anonymous namespace. `Render` calls it with `column.type`. `EncodeFieldValue` keeps its guard and becomes a thin lambda that parses `i_sType` and calls it. Keeping `Guarded` on the public entry point means outside callers see no difference. Dropping it for the internal path means the per-column handler in `Render` gets the raw `kTypeMismatch`, `kOverflow` or refusal. I considered calling `EncodeFieldValue` as before and unwrapping the error inside `Render`, but that couples `Render` to how `Guarded` reshapes errors. Sharing the function is simpler.

Moving the switch forces some reordering. `RenderByType` uses `CheckedNumber`, which uses `IsNumberText`, and both are currently defined after `ExecuteOnRows`, far below `Render`. I'll move them up so they sit just before `RenderByType`, with their bodies untouched. `CheckTableName` is only forward-declared near `TableShape` and defined further down after `CheckArrays`. While I'm reordering, I'll put its definition at the declaration site and drop the later copy. Its message and check stay the same.

Some details to watch. The old lambda declared `-> std::string` explicitly. The new one deduces its return type from `RenderByType`, which returns `std::string`, so that is fine. The `default` branch ends in `Refuse` without a return, exactly as before. If `Refuse` is not marked noreturn, the same warning simply moves to the new function. For the public path, a type text that is not a number still goes through `Variant(...).ToLong()` inside the guard, so its behaviour is unchanged.

The numeric rules must come across verbatim:
- `adDouble` and `adNumeric` write a finite whole value within the Int32 range as a Long, and anything else as a Double.
- The whole-number types insist on an optional sign and digits only, while `adCurrency`, decimal (14) and single (4) accept a point and an exponent.
- The range checks for small, integer, tiny and unsigned tiny ints and for currency are kept, and other types fall back to ±9.2e18.

Tests should pin down that `EncodeFieldValue` returns the same literal for each type family as before. That includes a fraction under `adDouble` not being cut, and a whole value being written as a Long. They should also check that an unsupported type code still gives "A column of type N cannot be written from text". Through the table-writing operations, a text value in an integer column should produce the type mismatch, and 40000 in a small-int column should produce the overflow. Both should go through `Render`'s column-naming path, and the check that text is not longer than the column length should still fire. A bad table name should still be refused with the same message.